The crash/fall alert's default button is labeled as relaunching the app. The label does not describe what the default choice really means. The default button should read as a plain "continue" action so users understand that choosing it just carries on.

In AlertGenerator::showAlertWithOr, the alert is built with ColoredAlertWithMessageTextDefaultButtonAlternateButtonOtherButtonInformativeTextInitBlock. The default button title comes from FallManagerLocalizable::relaunchButtonTitle(), the alternate from reportButtonTitle(), and the other from ignoreButtonTitle(). The fix is to take the default title from a continue-style localizable string instead of the relaunch one. The message, the informative text, the critical style and the checkbox logic driven by sendCrashReportsDisabled stay as they are. This is a label change, not a behavior change: whatever handles the default-button response keeps doing what it does now. I should still check whether the copy matches what that handler actually does.

FallManagerLocalizable probably has no continueButtonTitle yet. I need to add it, along with a translated entry in every localization table, so no locale shows a raw key. I should also check whether relaunchButtonTitle is still used anywhere before removing it. A test should confirm that the alert's first button title equals the continue string and that the report and ignore titles are unchanged.